Two classes that find low-value pipeline matches each hold their own copy of the same binary search. That search asks whether any match in a sorted list covers a given pipe position. A fix to one copy can easily miss the other. I want that check written once and used by both, with no change in behaviour, so the coverage logic has one place to read and maintain.

Today `LowValueMatches::covers` and the second class's `covers` (the one that first calls `move_to` when the position is unknown or `pipe >= end_`) run the same loop over the pattern lists. For each list from `matches_of(i)` they call `std::upper_bound` on the match starts, using the comparator `p < m.start` to find the first match that starts after the pipe. They then test whether the match just before it ends past the pipe (`end > pipe`), so an end is exclusive. I will move that test into a free function near `low_value_pipeline_patterns`, taking the match list and the pipe. Both loops then become one call that returns early on true.

A free function fits better than a shared base class or template: the two classes differ in how they fill and window their matches, and only this lookup is common. The comparator, the empty-list case (`after == begin`) and the exclusive end must stay exactly as they are. The lookup is only correct if each list is in text order with no overlaps, so the function's comment should state that. I should still check that `matches_of` returns a reference, so no list is copied. Existing coverage tests should pass unchanged: a pipe at a match's start counts as covered, one at its end does not, and nor does a pipe before the first match.